With simulated air timing on, a run of reader commands takes longer than the sum of their frame times. The host scheduler often oversleeps, sometimes by milliseconds on loaded or virtual machines, and that lateness piles up. Runs should last about the sum of their frame times, however the host schedules us. A long host stall should not then allow a burst of instant commands.

Today `air::wait` sleeps until 300 µs before the deadline and spins the rest. It returns nothing, and `Simulator::charge` calls it once per frame. The header comment promises precision to a few microseconds. That is false when the scheduler wakes late by more than the 300 µs spin, and on a busy VM by milliseconds. Each late wake-up adds to the next, so a sequence of commands drifts. A reader's own clock would not drift like that.

I'll make `wait` return how late it woke, measured from the last `now` read in the spin. A small clock object keeps the lateness owed. It takes that debt off the next waits, as much as each frame allows, and any part larger than a frame carries to the frame after. The debt is capped at 10 ms so a long stall is not repaid with many zero waits. Calls to the simulator come one at a time, so one `airClock_` member can serve every reader; no clock per reader is needed. The waiter is injectable so a test can script lateness. The test should check these cases: on time; late once by less than a frame; late by more than a frame, with the debt spread over two frames; and a 60 ms stall cut to the cap.